Documents we parse all come from outside the process (message files, the state file, configuration files, media configuration), yet a document can still declare entities in an internal subset or nest elements arbitrarily deep. Neither is ever needed, and both should simply be parse errors.

Right now the header promises only that external entities and document types are never loaded. An internal subset is still read, and its entities are expanded under a bound on expansion. A single large entity referenced many times probably gets past that bound: there are few references but a lot of text. Nesting depth has no limit at all, even though the writer and the parser library's own walks recurse once per level. I could tighten the expansion bound, but no document of ours declares entities. It is simpler to refuse any document type with an internal subset, even an empty one, before its declarations are read. I will also cap nesting at kMaxElementDepth, where the root counts as one level.

A document type with only an external identifier stays accepted and is still never loaded. The writer case that round-trips an internal entity has to go. Tests should cover every subset variant, for both text and files. They should also check that the configuration loading rejects a deeply nested file or one that declares entities, returning -1 for the file and -2 for given text. Each refusal should be logged with the document it came from.